Opening a JPEG decoder briefly changes the process environment: a memory cap is passed to libjpeg by setting `JPEGMEM` around decoder creation and then unsetting it. This races with any other thread that reads or writes the environment. It also lets a user's larger `JPEGMEM` lift the cap entirely. The cap on progressive-JPEG coefficient memory must always hold, so a tiny crafted header cannot cost gigabytes, without touching the environment. A user's own setting should still be able to lower the cap but never raise it. If the cap cannot be applied, it is better to have no decoder than an uncapped one.

Today `jpegInit` checks `getenv("JPEGMEM")`. If it is unset, it calls `setenv` with "512M" and `tjInitDecompress`, then `unsetenv`, relying on libjpeg reading `JPEGMEM` when the decompressor is made. That is two environment writes per decoder. Any other thread calling `getenv` or `setenv` at the same moment can race with them. A `JPEGMEM` that is already set is left alone, even one far above 512M, so the user can switch the cap off. The cap belongs on the decompressor itself, not in process-wide state.

With TurboJPEG 3.0 there is a direct call: `tj3Set` with `TJPARAM_MAXMEMORY`, which takes megabytes, so I pass the byte limit shifted down by 20. I still need to confirm the preprocessor test I use actually detects that API in the headers we build against. Older TurboJPEG has no such parameter. Its handle points at an instance that begins with a libjpeg compressor struct followed by a decompressor struct, using the same jpeglib.h we can include. So I cast to a two-member struct and set `mem->max_memory_to_use` on the decompressor. That depends on layout, so I check it first. A decompress-only handle should have a compressor with no `mem` and `is_decompressor` false, and a decompressor with `is_decompressor` true, `global_state` at the start state (200), and non-null `mem` and `err`. If any of these fails, I report failure instead of writing blindly. Including jpeglib.h needs `<cstdio>` first for `FILE` and `size_t`.

Libjpeg has already read a user's `JPEGMEM` by the time the handle exists. I keep that value only when it is positive and at or below the cap. A zero or negative value means no limit to libjpeg, so it gets replaced, and so does anything larger. On failure, `jpegInit` destroys the handle with `tjDestroy`, clears `decoder`, and returns -1, as it already does when creation fails. Callers should already handle that path, but it is worth checking that they report it sensibly.

Tests should cover several things. An ordinary baseline and progressive file still decodes. A tiny progressive header claiming huge dimensions is refused quickly, not decoded. `JPEGMEM` set above 512M does not raise the cap, while a smaller value still applies. The environment is unchanged after `jpegInit`, whether `JPEGMEM` was set or not.